When a DBF table's header names no code page, the page is guessed from the text in its records. Today binary fields (integers, datetimes, currency, Visual FoxPro memo pointers and similar) are counted as text, and their high bytes wrongly push the guess toward an ANSI page. Only real text fields should decide the code page.

TextField currently counts a field as text unless its type is N, F, D, L or M. Every other type has its bytes fed to the detection, including the Visual FoxPro binary types I, B, Y, T, O, Q, the _NullFlags field and memo pointers stored as binary. These fields routinely hold bytes like 0xE4 or 0xC4. A table with only ASCII in its character columns can then come out as 1252 or another page instead of AsciiOnly. The fix is to widen the set of excluded types, not to switch to listing the allowed text types. Unknown or unusual types should keep being treated as text, as they are today. I also add G, P and W, which are memo-like references. I put the letters in one string and search it, because a chain of fifteen comparisons is hard to read. That needs <string>. The '0' stands for the _NullFlags type.

A test should build a version 0x30 table with language driver 0. It has an ASCII C field next to I, T and Y fields filled with high bytes. The test checks that CodePageSource is AsciiOnly.